A configuration file path is read in full, whatever it names. If someone passes a directory, a device such as /dev/zero, a huge file, or a pipe that never ends, loading either fails with an unclear message, blocks, or eats memory without bound. Settings files should be refused with a clear reason when they are a directory, a device, or larger than 16 MiB. Pipes should still work up to that size. Any later files on the command line should still be read. These rules should be pinned down by tests so they cannot drift.

As far as I can tell, the settings loader probably opens a path and reads until end of file, with no check on what the path names or how much it yields. A directory gives an obscure error. /dev/zero never ends. An oversized file or an endless pipe is taken into memory without limit. The fix belongs in util: a single bounded read helper, used by the ini parser, that reports a reason string the parser can put into its "Could not read '…': …" message.

The helper works in stages. It stats the path first, because opening some devices blocks or has side effects. It refuses anything that is neither a regular file nor a FIFO, with "it is a directory", "it is a device", or "it is neither a regular file nor a pipe". Using stat rather than lstat means a symlink to a good file still reads. For regular files it rejects on st_size before opening. After opening, it fstats again, because the path may have been swapped in between. Then it reads up to one byte past the limit, so it can tell "exactly at the limit" from "over". I considered trusting st_size alone, but pipes report no useful size, and I want to keep pipes so process substitution still works. Open and read retry on EINTR unless a stop signal is pending. Error text comes from std::generic_category rather than strerror, for thread safety. The limit reads "N bytes" or "N MiB" when it divides evenly, so the settings cap of 16 MiB shows as "16 MiB".

The tests need to pin the contract at its edges. A 21-byte file reads in full. Exactly 100 bytes with a limit of 100 succeeds, and 101 fails with "it is larger than 100 bytes". An empty file succeeds with nothing read. A symlink reads through to its target. A missing path gives "No such file or directory". A directory is refused, and so are both /dev/zero and /dev/null. /dev/null matters because refusal must depend on the kind of file, not its size. Both output strings start as "old", so the test also proves the helper clears them on failure and on success.

Pipes are the awkward part. Opening a FIFO for reading blocks until a writer appears, so each pipe case needs a writer on its own thread. That writer opens the write end, writes a fixed count or writes forever, and stops when write fails. In the endless case and the over-limit case, the reader closes early. Without care that raises SIGPIPE and kills the test binary, so the test ignores SIGPIPE and the writer treats EPIPE as its signal to stop. The writer object joins its thread in its destructor, so every case finishes cleanly before the next mkfifo. In the case table, -1 means "not a pipe" and anything below -1 means endless. I map that to the writer's own negative "no end" value.

There are three pipe cases: exactly 100 bytes succeeds with 100 read, 101 bytes fails, and an endless stream fails with the same "larger than" reason instead of hanging. A final check reads the small file under the real settings cap and asserts the cap is 16 MiB.

Other work follows from this. The ini parser test should confirm that a directory or /dev/zero is logged and refused, and that a good file after it still loads. Whether anything else reads settings through the old unbounded path needs a look.